Every report-window test class repeats the same per-case setup and teardown by hand. Each one builds its own TestEnv, logs into a ready "Velmar Hotel" company, shows the main window, registers its report windows, clears dialogs, and then resets the menu and env afterwards. Some classes also check the guard and others don't. I want one shared, consistent per-case lifecycle so each test only states what differs.

Today the daily flash test owns a std::unique_ptr<TestEnv> env. Its init() creates the env, logs into a ready "Velmar Hotel" company, shows the main window into menu, checks it with QVERIFY, calls registerFlashReportWindows(), and clears env->dialogs. cleanup() resets menu and then env. The sibling suites (front office, bill, cash, income, misc, trans drill-down, report form options) copy this almost word for word. A few differ: some set the clock first, some pass a user and rights, and some check env->guard.found in cleanup while others skip it. That drift is the real problem, because a leaked guard finding is only caught in some suites.

I'm moving env ownership and the sequence into ReportWindowDriver. newEnv() takes an optional date and time. startMainWindow() takes a list of window registrars plus optional login options. endCase() runs the guard check and the resets, so every suite gets the same checks. For this file I drop the member, call newEnv() and startMainWindow({registerFlashReportWindows}) in init, and make cleanup a one-line call to endCase(). The ini writes and seed SQL stay as they are. I need to confirm startMainWindow still clears dialogs after registration. The existing test cases should pass unchanged, and a guard finding should now fail the case here too.